The tests for opening a workfile at start-up still reach into the old program object's session fields, `program.session.sGoal` and `program.session.sWorkfile`. The session's content, its workfile name and its changed flag now belong to the document part, and other tests already read them there. These start-file tests should check the same outcomes through the document: the goal that was read, and the workfile path. That keeps them building, and it keeps them checking the real state of the program.

Two tests here check their result through `program.session`. The first opens a workfile given on the command line with `OpenWorkfileAt`. The second starts a second process that hands its file to the running program and then ends. The first compares `sGoal` with "Quieter bikes" and `sWorkfile` with the path of bikes.qln in the folder. The second waits in a loop until the child process has stopped and `sGoal` is no longer empty, giving up after 15000 ms, and then expects "Handed over". Elsewhere, tests now go through `parts`. The session content comes from `parts.document.content()`, the file name from `parts.document.workfile()`, and the changed flag from `isModified()`. The workfile name is no longer a field of the content, so each field has to move to its proper accessor. A plain rename would not work.

Nothing about what the tests pin down changes. The goal text and the full workfile path still have to match after an open. In the second test, the goal must be empty until the handover lands, which is the condition the wait loop stops on. The handover must also set it. I'll switch the polling condition to read the document too. If the loop went on reading an object that no longer holds the state, it would probably spin until the timeout. This fixture should already expose `parts` the way `MainWindowTest` does for the other suites, but I need to check that. The later part of the first test, where Open reports a file that cannot be opened, stays as it is.